Large page-backed blocks often get no huge pages at all. When rounding a block up to whole 2 MiB pages would waste too much, it is mapped with small pages anywhere in memory, so a block of about 3 MiB loses the huge page its first 2 MiB could have used. PageBlock and the read working memory (allocatePages) also decide the rounding by different rules. Blocks of at least 2 MiB should get huge pages for every whole 2 MiB range they cover, under one rounding rule for both. Mappings smaller than 2 MiB keep using small pages.

Today mappedLength takes a slack divisor. PageBlock passes 4, so it rounds to whole huge pages when that adds at most a quarter of the request. allocatePages and freePages pass 2, allowing half. If the rounded-up length is not a multiple of kHugePage, mapAligned treats the block as having no huge pages: it does a plain mmap at whatever address the kernel picks. Take a 2.9 MiB PageBlock. Rounding to 4 MiB adds more than a quarter, so it is rounded only to small pages, lands unaligned, and even its first 2 MiB cannot be backed by a huge page. That is the waste I want to remove.

The fix is to decide by size, not by divisibility. mapAligned should fall back to a plain unaligned mapping only when the length is below kHugePage, where no huge page can fit. Anything at or above that goes through the aligned path, so the whole 2 MiB ranges get huge pages and only the tail uses small ones. Once partial blocks keep their huge pages, the quarter-versus-half split has little reason to exist, so I am dropping the parameter and using the half rule everywhere.

A single rule also keeps the lengths passed to kept().give and kept().take consistent between the two callers. PageBlock still asks take for up to length + length/4. The aligned path in mapAligned still needs a look: it must handle a length that is not a multiple of kHugePage when it reserves, trims and advises. The header comments describing the quarter rule need updating too.

Tests should pin down a few cases. 1.5 MiB maps to 2 MiB. 1 MiB stays at 1 MiB with small pages. Just over 2 MiB rounds to small pages but comes back 2 MiB-aligned. freePages computes the same length that allocatePages mapped.